The rule for what counts as a field's "empty" value (blanks of the field width, a zero carrying the field's decimals, the empty date, .F., and "" for memos) is written out separately in more than one place: in the sal lookup helpers, in the salops grouping code, and in the record-buffer initialisation. If any of these copies drifts, lookups that miss, reads at end of file and blanked group columns will disagree with what a freshly initialised record holds. All of these places should share one definition so they always produce the same empty values.

In this file a local `empty_of(const dbf::Field&)` switches on the field type. 'N' gives `Value::num(0, f.len, f.dec)`, 'D' gives an empty `xb::Date`, 'L' gives false, 'M' gives an empty string, and anything else gives `f.len` spaces. It is used three times: when `read_field` fails on `t.get`, when `walked_field` finds the table at eof, and when `IMPI` finds no match through `H_VFCODE`. The salops grouping code has an identical copy that it uses to blank the columns that differ within a group. The recbuf header describes the same rule for `recbuf_init`, so the same knowledge probably lives in three places.

Rather than leaving one copy as the reference and having the others include it, I'll expose a single `vd::empty_value(const dbf::Field&)` from recbuf, declared next to `recbuf_init` with a comment saying it returns what `recbuf_init` sets. recbuf.h needs to include the dbf table header so that `dbf::Field` is known there. Here I include recbuf.h, delete `empty_of`, and change the three call sites. I'll need to check that `recbuf_init` itself calls the new function, so that the two can't diverge. I also need to check that its mapping matches the old one exactly, including the default branch that pads to the field width.

A test should check, for each field type, what an eof read through `walked_field` returns and what an `IMPI` miss returns. For a numeric field that means the decimals are kept. For an unusual type letter it means a blank string of the field's length. Both results should equal what `recbuf_init` puts in a fresh record.